The app has no way to put a yes/no question to the user. Workbooks handed to the app, probably from the file manager, should be imported only after the user agrees, and tests must be able to script that answer.

Today UiServices offers Message, OpenFileName and OpenFileNames, with DialogServices wrapping the real Qt dialogs. Tests swap in RecordingServices, so every modal step can be scripted. A confirmation has no such seam. Calling QMessageBox directly from OfferWorkbookImport would block the tests and leave them unable to choose the answer. So I am adding a virtual Ask(parent, caption, text) that returns true for yes.

The base version returns false, so nothing is done for a user who was never asked. A services class that does not override Ask therefore declines. DialogServices uses QMessageBox::question with Yes and No buttons and Yes as the default, and counts only Yes as agreement. Closing the box without choosing should then count as no. I will check that.

RecordingServices needs an override that records caption and text in `questions` and returns a settable `answer`. Tests should check three things. When the answer is no, nothing is imported. With several paths there is one question, titled 导入数据, that lists every path. An empty list asks nothing.